Every Modbus protocol variant carries its own copy of the read and write routines. Each one runs the same steps: entry checks, framing, reply checking, the retry run, storing the values, clearing the error on success, and reporting runtime errors under the routine's name. The copies can drift apart, so one variant may store values from a bad reply or leave a stale error behind. I want one shared read and one shared write that every variant uses, supplying only what is specific to it. The shared entry and retry helpers should then become private to that code.

Right now this file exports UnpackItems, Exchange::prefix and Exchange::regText. It also exports three lower-level pieces: RunModbus, ModbusReadEntry and ModbusWriteEntry. The entry functions clear the outputs and reject demo mode, a closed port, an address off the line, a register below 1 or an unknown type. They then fill the Exchange and the request bytes. RunModbus makes up to two attempts and stops early on a Refused verdict. The code that actually performs a read or write lives with each protocol. Each of those callers probably repeats the same steps: the entry, framing, a check closure, the run, storing the items, resetting ErrCode and ErrText, and catching rt::RtError.

The need is that repetition. The steps are the same for every protocol. What varies is the framing of the request, the line ending, the reply framer, the judge, how many data bytes the bits occupy, how a read or write reply is checked, which function writes registers, how register data is appended, and the routine name used in error reports. I gather these into a protocol description, ModbusProtocol, and write ModbusRead and ModbusWrite once against it. A small internal Run wraps RunModbus. It appends p.lineEnd to the request and builds a framer for the expected length. It passes p.judge through with the exchange bound.

I could give each protocol a base class with virtual hooks, but the existing helpers already pass a ReplyFramer and std::function judges around. A description object handed by const reference fits that style. It also avoids a hierarchy. Once the shared routines exist, nothing outside needs RunModbus or the entry functions, so I move them inside the anonymous namespace next to RequestHead. UnpackItems and the Exchange members stay public. I also document the helpers' contracts where they now live.

There are a few details to keep exact. For reads, the bits case covers RegType of 2 or less. There dataBytes comes from p.bitBytes(Count), and otherwise it is 2 * Count. The expected reply length is dataBytes + 5. The check collects into a local items vector, and Values is only written through StoreItems after Run returns true. A failed or refused exchange leaves the caller's values untouched. For writes, the expected length is 8. For RegType 3, p.registerData is called to append the register data before framing. The coil's FF00/0000 is already written by the entry. When an entry fails, the routine returns at once and leaves whatever ErrCode and ErrText the entry set. On success, ErrCode becomes 0 and ErrText is cleared. Any rt::RtError goes to mb::AppError, tagged with p.readRoutine or p.writeRoutine. That needs the msgbox and rterror includes.

Other code has to follow. The header must declare ModbusProtocol, ModbusRead and ModbusWrite, and it must drop the declarations of the now-internal helpers. That still needs a look, as does whether ModbusProtocol already exists with these members. Each protocol file then shrinks to filling in a description and calling the shared routines. Any outside caller of RunModbus or the entry functions will fail to link and will show me where I missed something. The related change in the line-answer accounting is separate, and I leave it to its own file.

Tests should pin these behaviours down per protocol. A read whose reply fails the check leaves Values unchanged and reports the error. A good read stores Count items and clears ErrText with ErrCode 0. Bit and register reads expect the right reply length. A register write carries its data, while a coil write carries FF00 or 0000. A Refused verdict ends the call after one attempt with the exception text. A runtime error is reported under the protocol's routine name instead of escaping.